The UI test helpers spend real time waiting on animations meant for human eyes. When a test presses a button by its Alt accelerator, the helper polls until the button stops showing itself pressed. That costs a fixed delay per press. When a test picks a combo item and the first click is ignored because it came too soon after the click that opened the list, the helper waits a full desktop double-click interval before clicking again. The suites should drive these interactions just as faithfully but without those waits. The helpers should also stop depending on the desktop's double-click setting.

Today pressAccelerator sends Alt plus the letter, then loops while any visible QAbstractButton reports isDown(). It calls QTest::qWait(10) until nothing is down or a 2000 ms deadline expires. The button then clicks itself when its own show-pressed timer fires. Nothing goes wrong functionally, but every accelerator press blocks for that moment. In pickItem, when the second click lands too soon after the opening click and the popup stays visible, the helper waits QApplication::doubleClickInterval() + 50 and clicks again. That delay comes from the desktop setting, which can be long and varies between machines.

For the accelerator I don't want to call click() myself. That would skip the button's own path, which is exactly what the test should exercise. A button pressed by its accelerator holds a timer of its own, a tenth of a second, and its tick is what clicks it. I can look that timer up with QAbstractEventDispatcher::registeredTimers(button), match on an interval of 100, and send a QTimerEvent with that id through QCoreApplication::sendEvent. The button then handles the tick as if the event loop had delivered it. Only the waiting goes away. The loop keeps its deadline and its fallback. If no such timer exists, for example because the button is held down by a mouse or by Space, the helper returns false and the loop keeps waiting in steps of 10 ms as before. After a delivered tick it calls settle() so the click's consequences run before the loop looks again. Matching on the interval is a heuristic. It assumes nothing else on the button registers a 100 ms timer, which seems reasonable for a plain button but probably deserves a comment. The dispatcher can be null, and I guard that case.

For the combo I could shorten the qWait, but the popup compares against the style hint, not against my wait. The cleaner lever is QStyleHints::setMouseDoubleClickInterval. For the duration of pickItem I set it to something short, 20 ms, and restore the user's value on every exit path. The ASSERT macros return early, so restoring has to happen in a scoped RAII object rather than at the end of the function. I create that object after the asserts, before the list is opened, so the list sees the short interval from its opening click. The existing retry then waits doubleClickInterval() + 50, which now resolves to about 70 ms. I keep the comment about the ignored click, move it up to the guard, and explain why the interval is shortened.

Edge cases: a deadline that expires mid-loop still breaks out. A second button going down after the first is handled, because buttonDown() is re-queried on every pass. The guard's copy operations are deleted so a stray copy can't restore twice.

The change needs includes for QAbstractEventDispatcher, QStyleHints and QTimerEvent. Something elsewhere in the ui code also picks up a QWidget include. Those accompanying edits probably need a look to check they build cleanly.

Tests should pin down three things. An accelerator press still leaves the target's clicked handler run exactly once, with no button left down afterwards. pickItem still ends with the requested index current and the popup hidden. The desktop double-click interval is the same after pickItem returns, including when it fails an assertion.